Boolean settings that are not written exactly "true" or "false", and a DeleteMode that is neither "Permanent" nor "RecycleBin", are taken silently today. "True", "1" or "yes" simply reads as false, which can turn ShowErrors off even though its default is on. A mistyped "permanent" quietly means the recycle bin. Such values should be refused and named in the report of bad settings, just as a bad RecycleBinDays already is, and the setting's default used instead. People then learn that their configuration was not understood rather than getting behaviour they did not ask for.

In get_settings, every flag, whether a display flag like ShowErrors or a desktop flag like StartMinimzed, goes through values::is_true on the text read. Anything that is not exactly "true" comes out false and no exception is raised. The value_or wrapper that feeds the refused list therefore never fires for flags. DeleteMode is a plain comparison with "Permanent", where everything else falls to RecycleBin. Only numeric values such as RecycleBinDays, read through to_uint16 with the key, can be refused today.

That is why the current test expects "True" for ShowErrors to give false. The consequence is backwards: a person who clearly meant on gets off, and off is not even the default for that setting. For DeleteMode the risk is worse. A mistyped "Permanent" reads as the recycle bin without a word, so files the person wanted gone are kept, and a mistyped "RecycleBin" cannot be told apart from that case.

I won't loosen the parsing by accepting case variants, "1" or "yes". That would guess at intent and leave other typos silent. I'd rather replace is_true with a strict reader, values::flag, that takes the key and throws for anything other than "true" or "false". The existing value_or path then records the refusal and returns the fallback, the same way to_uint16 already works. DeleteMode gets the same treatment. "Permanent" maps to Permanent, while an empty value (absent) or "RecycleBin" maps to RecycleBin, and anything else throws a translated config_value_unknown message naming the key, the value and the accepted words. Keeping the empty case quiet matters because a missing DeleteMode is normal and should not count as refused.

On edge cases, "true " with a trailing space is now refused rather than trimmed, which is deliberate strictness. For ShowErrors, the default is true, so "True" ends up true. For ShowWarnings, "TRUE" ends up false because false is its default. Desktop flags still note absent keys into missing via text_or_noted, so a bad value and a missing one stay separate reports. The translation strings for the DeleteMode message probably need checking that the key exists with three placeholders.

The test should call get_settings with both the missing and refused collections and assert, per case, the resulting value and whether exactly one refusal was recorded. Well-formed values must record none. I'll add "yes" as a further refused flag, and a separate desktop section where StartMinimzed is "yes" and the rest are "false". That case should come out false with exactly one refusal, which shows that desktop flags are covered too.